The case-folder test harness for vexob can only prepare a scratch directory from copied trees and FIFOs. It has no way to set up symbolic links or extra hard links before vexob runs. That leaves untested how vexob treats links: dangling or relative symlinks, and files that share an inode under several names. A case author should be able to declare, in a plain-text control file in the case folder, which symbolic links and hard links exist before the run. That file must not itself be treated as an input file copied into scratch.

Right now RunCase copies the case folder into scratch with CopyTree, leaving out the names in kControlEntries. It then overlays setup/ and creates any FIFOs named in the fifos file. CopyTree copies regular files with fs::copy_file, so a symlink or hard link placed in setup/ probably does not survive as a link. Version control and archive tools handle links unreliably anyway. Links are better described as text and made at run time, just as FIFOs already are. I'll add a "links" control entry. Each line is either "NAME -> TARGET" for a symlink whose target text is stored exactly as written, or "NAME => FILE" for a hard link to an existing scratch file. The arrows follow the familiar ls -l look.

The links file is read with the existing ReadArgs, and blank lines are skipped. A symlink target is passed through unchanged, not joined onto scratch, so relative and dangling links can be expressed. A hard link's source is resolved as scratch / FILE, because the file it points at must exist there. I search for " -> " first and fall back to " => ", and the text after the four-character separator becomes the target. A line with neither separator, or a failed create call, is reported with ADD_FAILURE and a skip, never a throw. That way one bad line doesn't abort the rest of the setup, and the message names the file and the line. Parent directories are not created, so a link inside a subdirectory needs that directory to come from setup/ or the case tree first.

The order matters. Links are made after both CopyTree passes, so a hard link can point at a file that setup/ supplied. They are made before the FIFOs, which don't depend on them. "links" must go into kControlEntries, or the file itself would be copied into scratch and show up as input. The header comment should document the format. A test case should pin down one relative symlink, one dangling symlink and one hard link, and check what vexob produces for each.